The command line lets me set the fifteen filter conditions and the three custom zones, but it cannot tell me how those settings would have done on real history. I want a `backtest` command that takes the stored settings over the latest draws (100 unless `--draws` says otherwise). It should measure each draw as a ticket of its own issue and report how many draws each condition passes, with its share. It should also list the draws that fail any ticked condition, newest first. `--conditions` overrides which conditions count as ticked. Output comes as a table or as JSON. Without this I cannot tell whether my settings would throw away real winning numbers.

This part of the program registers the condition-page commands: `conditions` lists the fifteen filter conditions, and other commands set allowed ranges and custom zones (`SetZone` finishes with `kExitOk`). Nothing here answers the obvious follow-up question of whether the stored ranges would have kept past winning draws. The filters library probably has, or is gaining, `RunBackTest` in filters/BackTest.h, which returns a `BackTestResult` with per-draw `failed` lists, `Passed`, `Share`, `Ticked` and `passedAllTicked`. So what is missing is the command that drives it and presents the result.

For the ticked set I build a `FilterSettings`. When no `--conditions` is given I copy how the condition page starts: `FollowCustomZones` with the member counts from `CountCustomZoneMembers(session.zones)`. That ticks everything, but a custom zone's condition only while the zone has members. When the user does give a list, I untick all conditions 1 to `kConditionCount` and then tick exactly those listed. I would rather lean on those existing helpers than re-derive the default here. That keeps the backtest's default identical to the page's. The list is parsed in the subcommand callback with `ParseNumberList`, bounded 1 to `kConditionCount`. An out-of-range entry such as 16 then fails at parse time, and the test expects exit status 2 for that. `--draws` is checked with `CLI::Range(1, 100000)` and defaults to 100.

One edge case is empty history. The first stored draw has no predecessor, so it cannot be measured, and the test expects three stored draws to give `draws` 2. If `DrawCount()` is zero I throw `CommandFailure(kExitFailed, ...)` with a Chinese message, so the user does not see an empty table. For failing draws I walk `result.draws` in reverse so the most recent comes first. That assumes the library orders draws oldest first; I should confirm this in BackTest.h. For each failing draw I record the issue and its failed condition numbers. In text mode I also print each condition's name and its measured value in parentheses, so the user sees why the draw was rejected.

Output follows the project's two modes. With `session.json()` I print `draws`, `passedAllTicked`, a `conditions` array (n, name, ticked, passed, share) and a `failing` array. Otherwise I print a one-line summary, then a `TextTable` with columns for condition, name, ticked, passed count and percentage, then the failing lines if there are any. The percentage goes through a small `snprintf` helper with one decimal place, which needs `<cstdio>`.

Wiring it up, I register `backtest` through `table.Add` with shared arguments, as the other commands do. The headers `filters/BackTest.h` and `filters/FilterSettings.h` must be included. I assume the library side, `RunBackTest` and the result type, exists or lands alongside this; I should check that its measured record exposes `issue` and `Value(n)`.

The test should store three draws and set condition 1 (the sum) to 100–140. The two measurable draws have sums 147 and 29, so both fail condition 1. I expect `draws` 2, `passed` 0 for the first condition, `passedAllTicked` 0, and two failing entries with 2024003 first, having failed only `[1]`. Then `--conditions 2-12 --draws 1` should show one draw that passes everything, with condition 1 unticked. Finally `--conditions 16` should be rejected with status 2.